Background work in the word list, such as merging the lexicon update, writing it out, and checking a loaded snapshot, competes with the interface for CPU. It should run in the background at low priority so the app stays responsive. But whenever the foreground has to wait for that work (taking the merge, shutting down, stopping the check), the wait must not drag on because the work was deprioritised. It should then finish as fast as normal.

Today `ponerAlDia` launches the merge with `std::async` and the snapshot check runs on `comprobador_`, both at ordinary thread priority. The foreground blocks on them in four places. `tomarFusion` waits on `fundida_`, `soltarFusion` waits on `fundiendo_`, and `esperarHilos` waits on `fundiendo_` before the indices and `escritura_`. `pararComprobacion` joins `comprobador_`. I want these threads to drop to a low priority while they run. Lowering priority alone would create a priority inversion, because a UI thread waiting on a starved worker would stall. So each job gets a shared priority object. The worker holds a scoped turn on it for its whole body, and every waiter asks it to hurry right before blocking. The object is held through a `shared_ptr` captured by the lambda, so replacing `reposo_` or `reposoComprobacion_` for a later job never frees one a running thread still uses.
</gr_replace>

Edge cases: in `esperarHilos` the hurry sits inside the `fundiendo_.valid()` check so that I never touch a null `reposo_`. `tomarFusion` calls it unconditionally, which relies on that path only being reached while a merge started by `ponerAlDia` exists. That is worth confirming. `soltarFusion` needs nothing extra, because `tomarFusion` has already hurried the same job before `fundiendo_.wait()`. Both headers need a forward declaration and the new member. A test should check that hurrying takes effect even if it happens before the worker's turn begins or after it ends, and that each waiter still returns promptly while the foreground is busy.